The chat-lines benchmark cannot measure the room's log viewer at all. A very long line that reaches an open viewer, or a viewer opened on a log that already holds one, may stall the window's thread. We have no numbers for either case, so any change to how the viewer splits long lines cannot be checked. The benchmark should cover both cases at a realistic window size, with the log's reading counted. It should also let me run only the shapes I care about, chosen by a pattern on their names, instead of a whole group every time.

Today the benchmark builds a list of shapes: room lines as one word, as 30 lines, and as Latin and Hebrew in turn, plus private chats and the room wall's tickers. The second argument can narrow the list to the lines or wall group, but nothing finer. No shape opens ChatLogForm, so the viewer never runs under load. The fixture tears down the wall and the chats and then stops the page. It never touches the room's log file on disk.

The viewer shows each log line as a paragraph of plain text and cuts long lines into pieces. The viewer test elsewhere is moving that piece size down to 2,048 bytes. It now applies both to lines read from the file and to lines logged while the viewer is open. That is the behaviour I want timed. There are two paths. One is a line arriving at a viewer that is already open. The other is the viewer reading a log that already holds the line. Both need a shape, because they stress different code.

I'll add an OpenLog helper to Program. It makes a QTabWidget of its own, sizes it to 800 by 600 and shows it. It then calls ChatLogForm::Open for the ROOM log "lobby" and spins QCoreApplication::processEvents until IsLoading turns false. Waiting for the read inside the helper puts the reading within the shape's measured pass, which is the point of the second shape. A separate tab widget keeps the viewer apart from the chats form, so the room's own display doesn't get mixed into the viewer's numbers. The first shape opens the log and then posts Word(LONG) through RoomLines. The second posts InTurn(LONG) first and opens afterwards. That way the reading path also sees the script and direction changing at every letter. Both are marked non-wall, like the other line shapes.

Cleanup matters here. The log lives under the home directory, and the shapes append to it. So the destructor removes the file at ChatLogPath(ROOM, "lobby", QDir::homePath()). Otherwise a later run, or the next process, would open on a log grown by earlier runs. I reset mp_logTabs before mp_chats, since the viewer probably listens to the room's view and should go first. The loading loop has no timeout. If IsLoading never cleared, the benchmark would hang. That seems acceptable for a tool run by hand.

For selection, a third argument is read as a QRegularExpression via fromLocal8Bit. After the list is built, std::remove_if drops every shape whose m_name doesn't match. It runs before the header is printed. Reaching the third argument means giving the second, so the usage text now lists "all" beside lines and wall. The argument parsing for that still needs a look, so that "all" really keeps both groups. A pattern that matches nothing simply leaves no shapes. The includes need QDir, QFile, QTabWidget, QRegularExpression and <algorithm>. I'll also put the ui/chat headers in order with ChatLogForm among them, and extend the header comment to describe the new shapes and the argument.

The benchmark itself asserts nothing. The exact splitting is pinned by ViewerShowsLinesAsText. In that test, 8,000 'a' bytes become three pieces of 2,048 plus one of 1,856. Two-byte é runs of 4,000 characters become three pieces of 1,024 plus one of 928. A 3,000-letter line logged while the viewer is open comes out as its timestamp prefix plus 2,024 letters, then 976. I'll run the benchmark with "lines" and the pattern "log viewer" to check that both shapes run and exit cleanly.